Some procedural textures give undefined or NaN results at degenerate inputs. A Brick texture with a zero Brick Width or Row Height, or a squash amount of 0, turns an infinite row or brick number into an int. A 3-D Gabor orientation with no XY part, the zero vector included, gives NaN on every pixel. The angle that Radial Tiling and the radial Gradient take at the origin depends on atan2(0, 0), which the shading languages leave undefined. These cases should give finite results that match Blender 5.0, and tests should feed the degenerate values in at run time, as material parameters are.

Right now tex_brick works out rownum as int(floor(p.y / row_height)) and bricknum the same way from brick_width. When either size is zero the quotient is infinite or NaN, and its conversion to int is undefined. A squash amount of 0 leads to the same thing, because it makes the brick width of the squashed rows zero. Blender 5.0 shows these points as mortar. If I keep the number at 0 whenever the divisor is zero, the local coordinate stays as it is. The distance to the edge of the zero-sized brick is then at most 0, so the point lands in the mortar. Rows that are not squashed keep their bricks. I would rather guard the division than clamp the quotient, because a clamp still relies on what the int conversion does with a huge or NaN float.

In gabor_orientation3, the azimuth comes from acos(orientation.x / length(orientation.xy)). With no XY part this is 0/0, and the NaN spreads to every pixel. I will set the azimuth to 0 when the XY length is zero. tex_gabor also calls normalize on the orientation, and a zero vector would give NaN there as well. Blender leaves a zero orientation as zero, so I normalize only when the squared length is nonzero. With anisotropy 1, every impulse then keeps phase 0. Below 1, the angles start from inclination pi/2 and azimuth 0. An orientation that does have an XY part goes down the same arithmetic as before, so its numbers should not move.

For the angles, Radial Tiling and gradient type 6 call atan2(y, x) directly. I will route them through compatible_atan2 and declare it as a dependency of radial_tiling and tex_gradient. Its definition lives elsewhere and still needs a look to confirm that it sends the origin to segment 0 whatever signs its zeros carry. Blender's CPU path follows the signs at (-0, -0): it gives a five-sided segment of -3, a rotation of -pi and a gradient of 0. Giving the origin a single answer is the better result for a GPU shader, where signed-zero handling differs between backends and compilers.

Testing is the hard part. A constant-folding compiler can settle a literal zero before the shader runs and hide exactly the undefined behaviour I am trying to remove. So the tests need to pass values as kernel inputs. I will extend check() to take inputs and values, run hh::run with those values, and expect out.count points. Each case's want is then compared against every point, using index c % n, and the failure message reports the point. The existing callers pass no inputs, and the size assertion still applies to them.

For brick, I will add rows that cover a squash of 0 (a squashed row and an unsquashed one, several x positions and smoothness values), plus a zero width and a zero height. I will assert that the mortar factor is exactly 1 where it should be and 0 in the unsquashed row, and that the tint stays within [0, 1].

For Gabor, I will pass the orientations zero, +Z, -Z and +X at anisotropies 0, 0.5 and 1. Every component has to be finite and within [0, 1], and I will compare against Blender 5.0's values wherever Blender gives a number rather than NaN. The +X rows guard against the unaffected path changing.

For the origin, I will evaluate Radial Tiling at several side counts and roundness values, along with the segment id and the radial gradient. I will do it once for each of the four signed-zero literals, and once more with all four zero pairs read at run time through the new check() inputs.